Several sound tests each carry their own private helpers. This test hand-rolls a polling loop with a two-minute deadline while waiting for the disk audio driver's output file to grow. The test support code should give one shared, consistent way to wait for a condition, so tests read simply and the timeout policy lives in a single place.

The disk-driver test starts the sound and then has to wait while the SDL disk driver writes in real time. Right now it computes `enough` as the starting size, plus the sample bytes, plus 8 * 8192 of slack. It then loops until `std::filesystem::file_size(output)` reaches that or a 120-second steady_clock deadline passes, sleeping 20 ms between checks, and afterwards asserts `ASSERT_GE` on the size. That pulls `<chrono>` and `<thread>` into the test file only for this loop. Other tests probably need the same wait-until pattern, and each would pick its own deadline and sleep interval.

I'll swap the loop for `ASSERT_TRUE(eventually(...))` from `tests/support/Eventually.h`, passing a lambda that checks `file_size(output) >= enough`. Then I can drop the two includes. The `>=` comparison and the `enough` value must stay the same. I still need to look at what deadline and interval `eventually` uses and make sure it is generous enough for a real-time driver. One cost is that a failure now reports only false, not the actual file size. The unload and `getSound(0) == nullptr` checks stay after the wait, unchanged.